The Windows error codes our USB backends and simulated devices report are each defined locally. The bare-chip simulator, the instrument simulator, the simulated bus and the libusb bus all carry their own copies of values such as the stall, invalid-parameter and not-connected codes. The same holds for the lower-casing helper and the device-path and descriptor construction. These copies can drift apart without anyone noticing, and a mismatch would make the simulator disagree with real hardware. I want every backend and simulator to use one shared definition, so that all of them report identical codes and paths.

Today the bare-chip device keeps two private constants in its anonymous namespace. One is a general-failure code of 31, standing for a stalled request, and the other is an invalid-parameter code of 87. It returns the first when a vendor request is anything other than the firmware-load request at index 0. It also returns it when a CPU-control write or read has a length other than 1, and when an address range runs past kRamSize. It returns 87 when a transfer has a nonzero length but no data buffer. The instrument simulator, the simulated bus and the libusb bus each repeat the same numbers, and some of them also carry a timeout, an abort code and a not-connected code. That duplication is the real problem. Nothing stops one copy from being edited on its own, and the simulator only has value if its errors match what WinUSB hands back.

The fix is to let all of them include the shared usb/BackendShared.h header and use its kError-prefixed names. The files that use kGenFailure, kInvalidParameter, kSemTimeout, kDeviceNotConnected and kOk switch to kErrorGenFailure, kErrorInvalidParameter, kErrorSemTimeout, kErrorDeviceNotConnected and kErrorSuccess. The shared names carry a prefix so they don't clash with the unprefixed locals while the rename is in progress. One alternative would be to keep the local constants and static_assert them against the shared ones. That still leaves the copies in place, so I'm dropping them outright.

In this file nothing else moves. The firmware image table, the fault injection through failures_, the stuck_ address handling and the cpuControl_ logic all stay as they are. Every return site has to switch, though. There are three in write, three in read and one in vendorRequest, and if I miss one, an unqualified name left behind will simply fail to compile, so the compiler enforces completeness.

One subtle edge case is that the values have to remain numerically identical. Tests that inject faults through failures_ store raw codes and compare them against what the device returns, so a changed number would break them quietly. I'll therefore check that the shared header defines general failure as 31 and invalid parameter as 87. The existing tests should pin down three behaviours: an unknown vendor request yields the general-failure code, a CPU-control access with a length other than 1 does the same, and an out-of-range RAM access also yields it. A null buffer with a nonzero length should still yield invalid parameter.